The player address of a video takes the video id exactly as the service's answer gives it. An id holding "/", "?" or "#" can therefore point at another path, add a query or cut the address short, so one id no longer names exactly one video. The player path should escape those three characters of the id and leave the rest as it stands. The video file and watch addresses need tests showing that an id cannot add a key there. The file's download value, including any "#" fragment mark, should keep going in whole as it does now.

Today ServiceUrls::player builds "http://", the service host, "/v/" and the raw videoId. Nothing is escaped. An id such as "a/../b?x=1#f" climbs out of the /v/ path, starts a query and ends in a fragment. The header promises that every value of a key goes through escapeUrlValue, but the player path is not a key value, so that rule never reached it. The watch page and the file's id are key values, and the tests should confirm that "&" and "#" in an id come out as %26 and %23 there.

For the path I want a narrower escape than escapeUrlValue gives. In a path segment, "&" means nothing and only "/", "?" and "#" change what the address points at. escapeUrlValue also handles just "&" and "#" with two replace calls, so reusing it would miss "/" and "?" and needlessly touch "&". Adding a third ad hoc replace chain inside player would copy the same idea a second time. I'll add one helper, percentEscaped(value, characters), which writes each listed ASCII character as "%" plus two capital hex digits and copies everything else. escapeUrlValue then becomes percentEscaped with "&#", and player uses it with "/?#". This keeps percent signs, spaces and "&" in the id as they are, which matches the rest of this code: callers encode what they want encoded.

The helper has one edge case. The characters come as a QLatin1StringView, so each QChar has to be narrowed to char before the lookup. If I narrowed without a bound, a non-ASCII character whose low byte equals a listed character would be escaped wrongly. So the check must first require c.unicode() below 0x80. A new escapeUrlValue row with "\u0130&\u00e7" should keep the non-ASCII characters intact while "&" becomes %26.

The download value for videoFile stays untouched. It is the tail of the service's own redirect address, so extra keys in it are intended. A "#" there can only be that address's fragment mark. Escaping it would send the fragment to the service as part of the value, whereas leaving it keeps it a fragment that is never sent, as before. The header comment needs to say this. It also needs to change the "every value goes through escapeUrlValue" sentence to note this exception and to describe the player escaping. Other callers of player might already pre-escape the id, but "%2F"-style input would not be double-escaped. That is because "%" itself is left alone.

For tests, I'll move the player, videoFile and watch checks out of otherUrls into a data-driven videoUrls. It pins these cases: the plain forms; the player with a path-leaving id giving "a%2F..%2Fb%3Fx=1%23f"; the player keeping "&", space and "%"; the file keeping "&x=1" and "#top" from the value while escaping "&t=x#y" in the id; and the watch page escaping "&" and "#" of the id.